The engine test FatalErrorsAsTheUserMeetsThem checks three failures that the user also meets through the installation wizard. The first is a read-only file in the way ("212: can't delete file"). The second is a profile with no Start-Menu programs folder ("187: can't create folder in start menu"). The third is a profile path that is too long ("162" with code 206). Keeping them in both places makes the engine test heavier than it needs to be. The read-only case also forces attribute setup and cleanup in a scratch folder. The engine test should keep only the failures the wizard does not reach. It should state where the dropped cases are covered.

Today the test builds several fixtures before its table. It makes a LOCKED.EXE in the scratch folder, writes "old" into it and marks it read-only with SetFileAttributesA. It makes a TestProfile with the programs folder missing (noPrograms, built with true, false). It makes a "C:\" path of 300 'p' characters as tooLong. Each feeds one row. "write" on the locked file expects 212 with Win Err Code 5. "shortcuts" with tooLong expects 162 with code 206. "shortcuts" with noPrograms expects 187 with code 3. After the loop the test checks that noPrograms still received its Desktop\QRV.lnk, because the desktop link is made before the group. Then it clears the read-only attribute so the scratch folder can be removed.

I want each of these three situations checked once. The intent is that the wizard's scenarios meet them the way a user would. Before dropping the rows I still need to confirm that those scenarios assert the same box text and error codes. They should cover the read-only target, the missing programs folder and the over-long profile. If one of them is absent there, it has to be added on that side, not lost. I'll note in the test's comment that those three cases are met in the wizard's scenarios, so nobody re-adds them here thinking they are missing.

I considered only reworking the fixtures, for example by making the read-only cleanup a scoped guard. That keeps the duplication, and the point is to stop paying for it. I also considered keeping the ordering check without its row. But the desktop-before-group check depends on the noPrograms run, so it has to go with that row. It belongs wherever the missing-programs-folder case now lives. Dropping the row removes the need for LOCKED.EXE, the read-only attribute, the noPrograms profile and the tooLong string. The final SetFileAttributesA reset becomes unnecessary too.

What remains must still work unchanged. The QRV.EXE and CUT.EXE paths stay for the CreateFileA, WriteFile and WriteFile-short rows. The check that CUT.EXE ends at 4 bytes stays. The noDesktop profile (false, true) and groupIsFile stay, along with the file written at Start Menu\Programs\Arvendal. So do the 176 and 197 rows and the check that noDesktop has no Arvendal group folder. The plain "shortcuts" row with an empty profile still expects 162 with any code, so the profile-failure path keeps one engine-level check. Only the specific 206 variant moves out.

After the change the table should still run each row in a child. It should still compare the box and expect exit code 1 when a box is given and 0 when it is empty. No row should depend on a fixture that no longer exists. I should also make sure nothing else in the file referenced readOnly, noPrograms or tooLong. A run of this test together with the wizard scenarios should show all three failure messages still asserted somewhere.